In the combat simulator, the opponent can only use abilities that sit on its own buttons, and only once that button's recharge counter reaches zero. That makes it far too passive. A real opponent below a third of its shield tries to get away. The soldier and the rogue use their own abilities, and every opponent falls back on ECM, missiles and guns even when its buttons lack them. The simulator should let the opponent do the same. Each ability it uses without a button should still recharge like a button of its own, so nothing can be spammed. A Recharge should still reset everything.

Today the simulator keeps recharge counters only per side and per button, in `Sim.counters`. `SimulatorCarryOut` looks up the button with `ButtonOf` and sets that button's counter after a successful action. If there is no button, nothing is recorded. `CountDownCounters` walks buttons 1 to `kAbilityButtons`. The opponent's `Ready` refuses anything that is not on a button. So once the opponent's decisions may use abilities outside its buttons, there is nowhere to store their recharge. Such an ability would be usable every tick.

I could map unbuttoned abilities onto spare button slots, but that would mix up the enemy's real button layout with bookkeeping. Instead I am giving the opponent a second table, `Sim.unbuttoned`, indexed by ability id up to `kSimulatorAbilityIds`. A single helper, `CounterSlot(side, id)`, answers "where does this ability's counter live". If the side has a button for it, the answer is that button's slot. Otherwise, for the enemy with a valid id, it is the unbuttoned entry. In every other case it is null. The player keeps the old behaviour exactly: no button means no counter. `SimulatorCarryOut` writes through that slot. `CountDownCounters` also counts down the unbuttoned table for the enemy, at the same step, so Double Speed still doubles it. Recharge clears the unbuttoned table along with the buttons when the enemy uses it. A new public `SimulatorCounterOf` exposes the value, with 0 meaning none, so the opponent's `Ready` can use it and not do its own button search.

There are edge cases. An id of 0 or below, or one past the range, must not index the table, hence the bounds check and the `id > 0` guard. A buttoned ability never touches its unbuttoned entry, so the two stores cannot disagree. Fire Missiles still takes its counter from the launcher reload wherever the slot lives. The opponent code then needs `Ready` switched over. The trader's defensive tries should still require an actual button, which calls for a separate check there. The table also needs resetting wherever `Sim` is reset for a new duel, and I still have to check that path.

Tests should pin down several things. An unbuttoned ability the opponent uses gets a counter equal to its AP cost. That counter ticks down by one, or by two under Double Speed. The ability is not chosen again while the counter runs. Recharge zeroes it. The player's counters remain unaffected. The test fixture should start the opponent with every unbuttoned counter high, so that deterministic decisions only consider the abilities a test explicitly makes ready.